On the software rasteriser, a large frame takes seconds of GPU time. Today any GPU time of a second or more is thrown away, so automatic quality never sees that load. Such frames should count as load. Only real stalls of ten seconds or more should be ignored. The performance report should also say whether the GPU times came from the GPU's own timestamps or from when the CPU saw the work start and finish.

Right now addGPUTime only accepts a time when 0 < seconds < 1. Anything of a second or more is dropped from both the totals and the auto accumulator. That cutoff was meant to throw out stalls, such as a sleep mid-frame. It also throws out honest software-rasteriser frames, so automatic quality sees an idle GPU exactly when it is overloaded. I'll replace the 1 with a named constant, maxFrameSeconds = 10, and keep the exclusive bounds. The test can refer to that constant instead of repeating a literal. Zero, negatives, exactly maxFrameSeconds and NaN must all still be ignored. NaN fails both comparisons, so it drops out without special handling.

Command buffers can now be timed either by GPU timestamps or by CPU-observed completion. Totals should therefore count each kind: timedByTimestamps and timedByCompletion. The report can then label each interval's source. Tests should pin down that a 2.5 s frame lands in both gpuSeconds and autoSeconds, and that the ignored values leave the totals unchanged.